The replay test file, like others across the project, drifts from the agreed formatting style. It has a stray blank line between includes, a wrapped helper signature that would fit on one line, and an unlabeled anonymous-namespace close. Bring it in line with the shared formatter so diffs stay clean.

The replay test file currently separates the gtest include from the system headers with a blank line. Because of that, they sit as separate blocks, where the formatter wants one sorted include group. The static helper recorded() has its parameter list split over two lines even though the column limit allows one. The anonymous namespace that wraps the fixture ends with a bare closing brace. None of this changes behaviour. It is the kind of noise that makes later diffs harder to read, and the same pattern shows up in the level-entry, play-screen, replay source and gallery files.

I will apply the formatter's output rather than hand-pick edits, so every file agrees with the configuration. That means joining the include block, putting the recorded() signature on one line, and labelling the closing brace "// namespace". Test bodies and expectations stay exactly as they are. No new test is needed; a plain rebuild and run of the suite should confirm that nothing changed in meaning.